Today the only way to get a draw into the stored history is to download or import it. When the operator's site is unreachable, or a draw is missing from the records, the user cannot type the result in by hand. Users need a window for entering a draw's date, six numbers, complementario, reintegro and, optionally, the prize per bet in each category. They should be able to open it from the General menu ("Añadir sorteo a mano...") and from the statistics tab.

The main window header declares the classes it opens and keeps each modeless dialog in a QPointer member: the about box, the chooser, settings, print slips and the editor. Typed-in draws need the same treatment. I'll forward-declare ManualDrawDialog, add an m_manualDraw QPointer, and add a private showManualDraw() slot. The slot should create the dialog only when the pointer is null, with WA_DeleteOnClose so the QPointer clears itself, and otherwise just show and raise the existing one. That way a second request brings the open window forward instead of stacking a duplicate.

Both the menu action and the statistics-tab button go through a DrawCommands::manualEntryRequested signal, so the tab never needs to know about the main window. I'll send the dialog's drawAdded into DownloadCommands::takeInTypedDraw rather than storing the draw inside the dialog. That way a typed draw probably gets the same intake as a downloaded one. A test should check that triggering mnuAnadirSorteo twice leaves one AddDrawWindow, and that saving a draw stores it.